The vector helpers contain two routines that both find the smallest and largest value of a float buffer in one pass. The duplicate should go, and its one caller should use the remaining routine, so that there is one implementation to maintain, test and keep fast.

`vec::bounds` seeds `l` and `h` from `a[0]` and runs a `#pragma omp simd` min/max reduction over the rest of the buffer. Its own comment calls it "minMax in one pass", so it probably repeats `vec::minMax`. The one caller I know of is `Sampler::readAndAdd`. It fills `lo` and `hi` for a span of positions, then takes the fast path only when `lo >= 0` and `hi` is below `length - 1`. I will delete `bounds` and point that call at `vec::minMax`, keeping the same arguments. Keeping `bounds` as a wrapper would only keep the duplication alive.

Before the switch I need to confirm that `minMax` takes the same out-parameters and handles `n == 1` the same way. It should also treat NaN the same way. In `bounds`, a NaN after the first element never wins a comparison, which matches the caller's note that a skipped NaN reads frame 0. A NaN at `a[0]` does carry through. I should also search for other callers of `bounds`. A test should compare `minMax` against a plain scalar min/max on buffers of odd lengths, with negative values and with a NaN at the start and in the middle.